When the colour stencil window is open and I press "C" in the view to toggle the protected flag of the colour under the cursor, the palette windows do not learn that the flags changed. The stencil window and the palette windows should stay in step however a flag gets toggled.

Right now ColourStencilDialog emits flagsChanged itself in three places. The Invert and Clear handlers emit it after refresh(). pressAt records the entry's flag before values_.press and emits only if the flag differs afterwards. Picking in the view with "C" goes through PainterState::pickColourUnderCursor. That path sets the flag and marks stencilRedraw, and the open dialog redraws the cell in refresh(). But nothing emits the signal, so the palette windows never hear about it. Rather than add yet another emit at the pick site, I'll make refresh() the single source: when it clears any stencilRedraw entry and updates that grid cell, it notes the change and emits once at the end. The three explicit emits then go away, and the before/after comparison in pressAt goes with them.

This assumes every flag change marks stencilRedraw. For the pick path the test checks exactly that. The comment on the signal needs rewording to match the new meaning. The test toggles entry 40 under the cursor at (5, 4). It checks that colourFlags[40] becomes 1, that flagsChanged fires once (with QTRY, since the redraw may be deferred), and that stencilRedraw[40] is cleared. It then toggles again to confirm the flag goes back to 0.